When an item preview opens next to the panel, its button rail and caption should not simply be there the moment the pane starts to arrive. They should come in a beat after the pane, fading and growing into place. While the pane is still arriving, the panel shows it as a picture, and that picture must show the rail and caption coming in too; otherwise the staggered entrance is lost exactly when it should be seen.

The panel brings a side surface in as a picture. While the preview is arriving, `sideSurfaceWidget()` is still null and what appears on screen is a rendered image of the pane placed at `sideSurfaceRect()`. The preview view is getting its own entrance for the rail and the caption: the rail starts about 0.05 s after the pane and the caption about 0.08 s after it, and each grows from 0.9 as it fades in. Reduced motion only fades them, and without a compositor they are simply there. The risk is that the arrival picture is taken once, or only when the pane itself steps, so the rail would stay frozen at its first look. I plan to have the panel draw the arriving picture again whenever the pane reports an entrance step (`entranceStepped`). The other way would be to hold back the rail's entrance until the pane is live, but that throws away the overlap the timing is meant to give.

The test should exercise the real path. It installs a preview factory that builds a real `ItemPreviewView`, selects an item, and then reads the alpha of `renderForTest()` at the rail's middle. To find that point it takes `railRect()`, moves it back by `kShadowRoom` and places it relative to the surface's top-left. At 0.02 s the rail's entrance must still be 0. After another 0.25 s the pane must still be arriving, the rail's entrance must be past 0.5, and the rail's pixel must be clearly more opaque than before, by more than 100 in alpha. Reduced-motion and no-compositor cases belong in the preview view's own tests.